The document's history only goes backwards. Undo reverts a step, but the undone change is thrown away, so an accidental undo cannot be taken back. Users need to re-make undone steps one at a time, most recent first, until they start a new edit. Clearing the history should also drop anything that could be re-made.

Right now Undo first closes any open step, pushing open_ into history_. Then it calls Revert on history_.back(), pops it, and bumps serial_, changes_ and selectionChanges_. The reverted journal is simply discarded, so nothing can bring it back. I'll keep undone journals on a second stack, redo_, ordered with the last undone last. Undo will move the journal there instead of dropping it, and Redo will move it back onto history_ after reapplying it, bumping the same three counters. That means UndoJournal needs to be able to run both ways, so I'm relying on Unapply and Reapply in place of Revert; that side still needs checking. Redo refuses while depth_ > 0, the same way other history operations probably guard against nested use.

The hard part is invalidation. Every place that commits open_ into history_ represents a new step, which makes redo_ stale. That covers BeginStep, EndStep and the commit at the top of Undo, and each must clear redo_. ClearHistory has to clear it too. A test should run undo, redo, undo again and check the content and CompletedSteps/RedoableSteps counts at each point. It should also confirm that a new step empties the redo stack, and that an undo taken with an open step leaves only the step it undid there.